Log lines escape ASCII control characters in texts sent by displays, pipe clients and calendar systems. Multi-byte UTF-8 C1 controls such as NEL or CSI, and the Unicode line and paragraph separators, still pass through raw. They can break a log line or hide what follows, so they should be escaped too. Neighbouring characters must stay untouched.

AppendEscaped checks one byte at a time. It escapes bytes below 0x20 other than tab, plus 0x7F, and writes \r, \n, \0 or \xHH for them. In UTF-8 the C1 controls are 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. None of these hit the single-byte test, so NEL and CSI reach the log raw. I will have the check return how many bytes the control at i spans: 1, 2, 3, or 0 for none. Bounded lookahead keeps a C2 cut off at the end of the text from reading past it. The loop then skips the whole sequence, and the output spells out the code point as \u00HH or \u2028/\u2029. That matches how a reader would look these characters up.

The formatting test should pin NEL, CSI, U+0080 and U+009F, and both separators. It should also pin near misses that stay as they are: no-break space and soft hyphen (C2 A0 and C2 AD), en dash and hyphenation point (E2 80 93 and E2 80 A7), and a trailing lone C2.